Scripts written for the classic DECtalk-style command set lose much of their sound here. Everyday commands such as [:name], [:comma] and [:cp], [:period] and [:pp], [:pause] and [:volume set|up|down N] are reported as unknown and skipped. So are documented commands that change nothing in the output, such as [:punct], [:mode] or [:index], so users see warnings they cannot act on. Phoneme mode is switched with [:phone on|off], not the documented [:phoneme arpabet speak on]. Each script line should also be handed on as soon as it is parsed, rather than only after the whole file has been read.

Today ParseScript splits the whole file into lines and builds a throwaway LineParser for each one. That parser appends events and "line N:" warnings to a single ParsedScript. A local bool carries phoneme mode from one line to the next. The command table knows the ten voice commands plus dv, rate, tone, dial, play and phone, and any other name is warned about and skipped. Phonemic brackets are taken apart in this file: SplitPhonemeCodes splits the codes and a hand-written reader handles the "<ms,pitch>" suffix. The SingPhonemes event then carries split codes, a length and a pitch.

I want the parser to run one line at a time. I will replace ParseScript with a ScriptParser::ParseLine that takes an event sink and a warning sink, and keep phoneme mode as a member of that object so it still lasts across lines. The line number no longer belongs here: the warning sink, probably, adds it. The callers of ParseScript and the ParsedScript struct both have to go over to this, and the translator needs a look for the new SetPause, Pause and SetVolume events and for SingPhonemes now carrying raw text.

Command matching already allows "the name spelled out, or the one name it begins". The new voice names and the phoneme and volume options need the same rule. Rather than copy it three times, I will make it a single template, MatchAbbreviation, over any table of rows that have a name. It lowers the word, prefers an exact match, and returns nothing when a prefix is ambiguous or empty. This also keeps [:phone on] working, because "phone" is now a unique prefix of "phoneme". I will also swap std::isalpha for a plain ASCII letter test so the result does not depend on the locale.

Phonemic brackets should be checked by the same reader the translator uses, so both sides agree on what is valid. I will run PhonemicReader over the body. If it reports a fault, I warn with that fault and skip the bracket. If it yields no items, nothing is emitted and no warning is given. Otherwise I emit the bracket text unchanged. Plain text also no longer needs building up character by character: I can slice it straight from the line by its start offset.

Edge cases need care. [:volume] needs both an option and a number, or it warns. [:name] with no word, or with an unknown or ambiguous one, warns. In [:phoneme], any unknown option skips the whole command. "arpabet" and "speak" are accepted but change nothing, and only on or off sets the mode, with the last one winning. The comma and period pauses, like [:pause] and [:rate], take the first word as their number and warn if it is missing. The silent commands share a single empty handler, so they give neither an event nor a warning.

Tests should cover several things. An abbreviation like "pa" should resolve to pause, and an ambiguous prefix like "p" should be reported as unknown. Phoneme mode set on one line should still hold on the next line of the same parser, and [:phone on] should still work. A faulty phonemic bracket should produce one warning and no event. [:volume up] without a number should warn. [:name] should accept a shortened voice name. The silent commands should produce nothing at all, and text on both sides of a command should come out trimmed, as two separate SpeakText events.